The chart tools describe a channel only through the fixed built-in channel list. Titles, unit suffixes and mean texts therefore cannot describe a channel that exists only in a loaded recording. The windows (map table, XY plot) should offer and label the recording's own channels, with the same title, unit and precision rules that apply to known channels.

Today channelTitle, unitSuffix, meanText and csvMeanText take a ValueSpec from the acquire channel table. They read its UTF-8 name and unit, test isInput for the on/off inputs, and compare entry.value against Value::Map. That ties every label to the compiled-in list. A recording whose table names other channels has nothing to pass. I am switching these helpers to take record::ChannelInfo, which carries a QString name and unit, shownDecimals, decimals, onOff() and is(Value::Map). The header then includes record/ChannelInfo.h instead of acquire/Channels.h. Converting at each call site would instead keep the fixed list as the source of truth.

The rules stay as they are. MAP is titled by its range. Inputs get "(0 or 1)" and 2 or 3 decimals in their means. Other channels get one extra decimal in the windows and two in the CSV. One new edge: a channel with an empty unit should show its bare name, not "Name ()". Callers in the map table and XY windows must pass channels from the table, and overlays should be matched by column name. Tests should pin the MAP title, the input title, the empty-unit title and the decimals of each mean text.